The launcher's self-update downloads the new launcher image to a partial file. That file is created with mode 0666 less the umask, so with a permissive umask other users can write it while it downloads, and afterwards as well. They could change the bytes after the digest has been checked. The downloaded image, and the finished file kept for the player, should be writable only by the user, whatever the umask.

Today PartialFile::create makes the file exclusively with 0666 less the umask. Under umask 002 or 000 the group or everyone can write it. open_existing only checks for a regular file with a single link, so a leftover partial that others may write is resumed, or taken whole, and the finished file the caller renames keeps that mode. I plan to have create set 0600 explicitly and not rely on the umask. Its error text then also covers a failed mode change. open_existing should also refuse a file not owned by this user or writable by group or others. The caller then removes that file and fetches afresh without a range.

For this self-update test file, I add a test that loops over umasks 002 and 000. It checks that the final 0.2.0 file is exactly owner read/write, using symlink_status. The existing "complete partial is finalized" test plants a partial with write_file, which follows the umask. That file has to be chmodded to 0600 first, or the stricter check would refuse it and the test would expect a request it doesn't want.